The test checking that a poll repaints only the boxes that changed can pass or fail depending on the default window size. If the panel is too small, the changed box may sit out of view and get no repaint at all. The test should run at a fixed, realistic laptop-sized window and confirm the box is actually visible before measuring repaints.

Right now the test shows the panel at whatever size it defaults to, waits for it to be exposed, polls once, and starts counting paint events on the changed and unchanged boxes. After that it sets register 6 to 1234 and polls again. If the default window is small, the layout probably pushes some boxes out of view, since the commands sit at the foot and the boxes above them. A box outside the visible area gets no paint event, so a missing repaint could come from layout and not from the code under test. In that case the test says nothing useful.

I size the panel to 1366 by 768 before showing it, which is a common laptop screen and a size at which the boxes should fit. I don't loosen the counting. Instead I assert that changed->visibleRegion() is not empty right after the counters start watching and before the register changes. That way, if the layout ever moves the box out of view again, the test fails with a clear message ("the box is in view") rather than a puzzling repaint count.